The football scorers, football passers and rugby scorers pages each keep their own copy of how to build a side's panel of player boxes, find a row's box and read a typed minute. The copies have drifted. I want one shared behaviour so every page records events the same way.

Each page builds its panels the same way: a TFondScroll named per kind and side, Tag 1 or 2, on the "FondCarrebleu" skin when Dessin exists. Each page also has a private BoiteLigne that returns row i's TCarton. The copies differ. The football scorers' and rugby scorers' versions skip hidden rows, but the passers' version does not, so a hidden row's box can still be written back there. The football scorers page also parses a minute as trimmed text clamped to 0..127, because the bits above the minute hold the record's flags.

I will declare the shared helpers in this header, next to LibereLignesCachees, which already works on these panels. The row lookup always treats hidden rows as empty. A template visitor calls a callback for each shown row whose box has text, so callers do not repeat the loop and its checks. The minute reader takes the box itself and gives 0 when the box has no minute field. The passers page will now skip hidden rows; I still need to check whether any of its flows depend on hidden rows being written.

Tests should check that hidden and empty rows are skipped and that order is kept. They should check the minute clamp at 0 and 127, with non-numeric input and with no minute box. They should also check a panel's tag and that it works when no skin is loaded.